The upload task keeps its own private notion of a file's size-and-modification fingerprint, used to detect a file that changes mid-upload. Other code needs the same check. The fingerprint should be one shared definition, so every part compares files the same way.

Today UpLoadTask declares a private Fingerprint struct with size and modifiedMs, both -1 by default, plus equality over both fields. A const fingerprint() method builds it from m_local_path through QFileInfo, filling the fields only when the file exists. requestFileDetail stores the result in m_source, and sourceUnchanged compares a fresh fingerprint against it, failing the task if they differ. Nothing in this logic is specific to uploads. It is probably wanted elsewhere, perhaps by the download side or by the finalize and stamping work. So I move it into a standalone FileFingerprint in file/file-fingerprint.h with a static of(path). I don't keep a wrapper method on the task, because callers are better off naming the path themselves.

The behaviour has to stay the same. A missing file must still give -1 for both fields, so that m_file_size is still clamped to 0 by qMax. Equality must still cover both fields. A test should pin this down: a missing path, an existing file, and the fact that changing either the size or the mtime makes two fingerprints unequal.